Entities that need level services, such as a gate checking its room for living enemies, reach them through one process-wide current-level pointer. Tests have to set and clear that global by hand, and a stale or missing value makes behaviour depend on hidden state. Each entity should get the level it plays in from the room that holds it.

Right now HallLevel registers itself as LevelServices::current in its constructor and clears it in its destructor. Gate::Update reads that global to find its room's entities. The level an entity sees depends on whichever fixture or level object was built last, not on the room that owns the entity. I want the room to hand the level to every member explicitly instead. Entity gets a virtual EnterLevel(LevelServices*) that most entities ignore, and UpdateEntityList takes a level argument and hands it to each member just before its update, so a member appended mid-scan has it too. Calling it only per member during the scan is not enough, because an earlier member may call on a later one that has not been told yet. So the room first gives the level to the whole list, then runs the scan.

With that in place, HallLevel no longer needs its constructor and destructor. Its Frame helper gives &level to the whole room first and then passes &level to UpdateEntityList, the same way RoomContents::UpdateContents does. A null level means no level is running, and Gate has to treat that the same as a missing room: it stays closed. The other fixture's Frame and the existing entity-list tests need the extra argument as well. The gate tests should check that the gate opens once it has been given the level, and that it stays shut when it is handed null.